When a run completes while another dialog of the run screen is open, such as "Stop processing?" or the app drawer, that dialog closes and "Delete original files?" takes its place at once. A click or key meant for the old dialog, like a press on "Stop", can then land on "Yes" and delete the user's archives. The offer should wait until no other dialog is open. Its "Yes" should take no press during its first second on screen, while "No", Return and Escape keep the files at once. A "Stop" pressed after the run has ended should do nothing.

Today `askDeleteOriginals` stores the answer callback and emits `deleteOriginalsRequested` straight away. The view shows the offer the moment the worker's completion message is handled. The stop dialog closes when the run ends under it, and the existing test `TheStopDialogClosesWhenTheRunEndsWithoutIt` expects exactly that. Together these make the dangerous case: the pointer is on its way to "Stop", the stop dialog vanishes, the offer appears, and "Yes" may sit where "Stop" stood. That "Yes" is live from the first frame, so the press deletes files.

I fix this on two levels. First, no dialog vanishes from under the user. The stop dialog stays open when the run ends. `confirmStop` already checks `session_`, so its "Stop" then tells no worker and writes no log line. Second, the offer is held back while another dialog stands. The view binds a new `otherDialogOpen` property on the state. `askDeleteOriginals` parks the names in `waitingOffer_` and asks `offerWhenNoDialogIsOpen` to show them only when nothing else is open. When `otherDialogOpen` drops to false with an offer waiting, I show it through a queued call. That lets the closing dialog finish handling its own click or Escape before the offer exists to receive anything.

Third, "Yes" is deaf at first. A fixed delay before showing the offer would not cover a dialog that stays open for minutes, so the wait on other dialogs is needed anyway. A pointer already moving toward the spot is a separate risk, so I add `deleteOriginalsYesReady`. It turns true `offerSettleTime` (1000 ms) after the view reports through `deleteOriginalsShown` that the offer has finished opening. Counting from the finished opening rather than from the request means the opening animation does not use up the second. I keep the timer in the state rather than only in QML so tests can reason about it. `answerDeleteOriginals` stops the timer and clears readiness, so a later offer starts greyed again. "No", Return and Escape stay live throughout, because keeping the files is never harmful.

The view has to change with this. It needs to bind `otherDialogOpen` to the stop dialog and drawer being open, stop closing the stop dialog on run end, bind "Yes" enabled to `deleteOriginalsYesReady`, and call `deleteOriginalsShown` on opened. That QML still needs a look. The harness has to offer `clickWhenEnabled`, `findPopup` and `waitForPopupOpened`; I should check which of these already exist. The existing test that answers the offer must use `clickWhenEnabled`, since a plain click on the greyed "Yes" will no longer count.

Edge cases: a press on "Yes" while it is disabled, released after it turns enabled, must not count as a click. The disabled button should never take the grab, but I pin that down in a test. Return must keep the files, not confirm them. The offer shown after the stop dialog closes must also start greyed. If the user never closes the other dialog, the offer simply waits.

The tests cover all of this. The stop-dialog test becomes: the dialog is still opened after the run ends, its "Stop" closes it, only the start command was sent, the log is unchanged and the status is idle. A table test runs with the stop dialog and then the drawer open. It checks that the offer stays hidden for 1500 ms, appears once the other dialog closes, has "Yes" disabled and deaf, and deletes the archive and logs "Deleted original: takeout-001.zip" only when "Yes" is clicked after it is enabled. A second table test covers the first second itself, with rows for "Yes" clicked at once, "Yes" pressed at once and released later, "No", Return, Escape, and "Yes" clicked once ready.